The dbus-daemon test for the system appearance watcher is fragile on slow or busy machines. Its fixed five-second waits make it skip as "not installed" whenever the daemon is merely slow to start. A daemon that starts but is slow to print its address gives a bare failure with no explanation. The test should skip only when dbus-daemon really is missing. It should otherwise wait patiently and, if it fails, say clearly what went wrong, using the same patience as the rest of the test suite.

Right now the test calls `waitForStarted(5000)` and skips whenever that returns false. That conflates two cases. In one, the program is absent, which fails at once with `QProcess::FailedToStart`. In the other, the program exists but is slow to come up. On a loaded CI machine the second case silently hides the test. Then `waitForReadyRead(5000)` can also time out and gives an assertion with no message. The signal wait later uses a hard-coded 10000 ms.

I'll use the project-wide patient limit, `norvelin::test::kPatientMs`, which the other tests in this sweep are moving to. I'll skip only when the wait fails and `error()` is `FailedToStart`. After that, I assert `state() == QProcess::Running` and attach `errorString()`, so a daemon that crashed or never started for some other reason fails visibly. For the address, `waitForReadyRead` can return false if the line already arrived while we waited for the start, so I check `canReadLine()` first and only wait when nothing is buffered. The assertion message will say the daemon never printed its address. For the `seen.size() >= 2` wait I'll drop the explicit timeout and let `waitFor` use its default, which is probably the same patient limit, though I should confirm that in the helper.

The test should still pin down the behaviour that matters. Only `org.freedesktop.appearance` color-scheme changes reach the watcher, giving dark and then light, while the gnome namespace is ignored. The skip should happen only when the binary is truly missing.